During an install on a small machine, the engine's worker threads keep every core busy, so the installer's window stops answering. It redraws late and input lags. The frames need the processor before the workers do. The installer should be able to make threads it creates afterwards run at lower priority than the process. The headless tools should keep running their workers at normal priority.

Today UTL_create_thread starts every thread at the same niceness as its creator. When an install saturates both cores, the main thread and the GL driver's own threads compete on equal terms with the engine's workers. That competition is why the window freezes. I want a process-wide setting, UTL_set_worker_niceness, that raises the nice value of threads made after it is called by a given number of levels. The installer's main sets it to 5 early on, and the tools leave it at 0. Making it apply only to later threads keeps already-running threads untouched and avoids lowering the main thread itself. The new thread should probably renice itself by its own tid when it starts, because on Linux getpriority and setpriority with PRIO_PROCESS act per thread. Resetting the setting to 0 must give back plain inheritance.

The test should pin both directions. The thread body reads its own priority through getpriority on gettid and reports errno. It has to clear errno first, because -1 is a valid nice value. With the setting at 3 the thread should see the creator's value plus 3, and after a reset to 0 it should see the creator's value. If the process already runs above nice 16, adding 3 would exceed 19, so the test skips. It resets the setting to 0 at the end so other tests are unaffected.